On a horizontal scroll bar, the Left and Right arrow keys move the value the wrong way. Left raises it and Right lowers it. In the window kit we follow, Left steps down and Right steps up, while Up and PageUp still step down. Keyboard users expect that behaviour, so the bar should match it.

HScrollBar currently leaves every key to QScrollBar::keyPressEvent. Our scroll bars probably run with inverted controls so that Up and PageUp step down, as the window kit wants. Qt ties Left and Right to that same inversion, so a horizontal bar gets its arrows backwards. I can't simply turn the inversion off, because that would break Up and PageUp. The narrower fix is to catch only Left and Right in a keyPressEvent override. Left calls triggerAction(SliderSingleStepSub) and Right calls triggerAction(SliderSingleStepAdd), and I accept the event. Every other key falls through to the base class unchanged.

Going through triggerAction keeps the single step and the clamping to the range, and it should still emit the usual action and value signals. The mapping no longer depends on the inversion setting. Qt probably also flips horizontal arrows for right-to-left layouts, and this override ignores that, which may need a look. The header needs a protected override declaration. A test should check that Left lowers the value by one single step and Right raises it. It should also check that both stop at the minimum and maximum, and that Up and PageUp still step down.